Contact forces between STL meshes depend on where a node or edge falls on the other mesh's triangulation. A node lying on a shared edge or corner of the struck mesh gets one contact per triangle it sits in, so its force doubles or worse. Each interior edge of the penetrating mesh is tested twice, once per adjacent triangle. An edge crossing several triangles that share the same nearest edge is counted several times too. Each node and each edge should give one contact, as it would anywhere else on the surface, so that forces do not jump with tessellation.

Today `pointContact` walks a node of I over the triangles of J and appends a `ContactItem` for every triangle the node lies in within the depth window. The header states this outright: a node may touch several triangles. `edgeContact` takes the triangles in `src` and tests all three edges of each. A mesh edge shared by two triangles is therefore searched twice, and an edge of I that crosses several triangles of J, each measuring delta to the same nearest edge, gives one elastic force per triangle. None of this is wrong for a node in a triangle's interior. It is wrong on seams, where the physical contact is single but the count depends on how many facets meet there.

For points, I want one contact per node. I can carry a small record of the best triangle so far through `nodeInTriangles`, and emit the item only after all candidates are seen. "Best" means the nearest: the smallest depth, so the largest h with the depth being -h. Among equals, the first in index order wins, which keeps results deterministic whatever order the tree visits leaves in, as long as the tree walk still goes in index order. Keeping the best also allows an early return in `nodeHit`: a triangle no nearer than the kept one can skip the barycentric solve. Contacts are still appended in node order.

For edges, summing and averaging are both wrong: summing double counts, and averaging across triangles has no clear meaning. Instead, each edge of I should be owned by the first triangle that has it, in either direction. A per-triangle bitmask, with bit e set for the edge from corner e to corner e + 1, computed once from the connectivity, gives this cheaply. I will add a `firstEdges` pointer to `PlacedMesh`. It stays null for callers that do not supply it, who keep the old every-edge behaviour. The mesh buffer in the evaluation code needs to build and store this vector next to the initial placed mesh, and point `view.firstEdges` at it. On the J side, crossings with the same nearest edge of J collapse to the smallest delta, first index among equals.

Edge cases to cover: a node exactly on a shared edge with equal h in both triangles; a corner touched by many triangles; triangles that share an edge but list its nodes in opposite order; degenerate meshes where the same edge appears more than twice, where only the first triangle owns it.

Tests should pin these down. A node on the seam of two coplanar triangles should give exactly one contact, with the force it would get in the interior. The lower triangle index should win on ties. `firstEdges` should set the right bits for a two-triangle strip with the shared edge reversed. An edge crossing two triangles of J that share a nearest edge should give one force with the smaller delta. With `firstEdges` null, all three edges per triangle should be searched.